Search phrases taken from referrer URLs are percent-decoded as they are. So an escape like %0A or %0D puts a real line break into the text report. That splits an entry or forges a new line. Escapes that decode to control bytes (below 32, or 127) should show as "?" instead, like malformed escapes do. This should hold even when a phrase is decoded twice. Ordinary and high bytes should still come through unchanged.

Today decode_escape checks that a "%" is followed by two hex digits that hex_value accepts. It then writes the byte high * 16 + low in place and erases the two digits. It turns only malformed escapes into "?". A phrase containing %0A therefore yields a newline, %09 a tab and %00 a NUL byte. The text report is line-based, so a decoded line end ends or forges a line. The existing test even asserts that %00x gives a NUL followed by x. That expectation has to become "?x".

I'll keep the fix inside decode_escape. There the numeric code is known, so I map codes below 32 and 127 to "?" and leave the rest alone. This is better than sanitizing the whole phrase later, because a literal "?" from a malformed escape and one from a control byte then look the same. The double-decode case (%250A) should also pass through this path on its second round and come out as "?"; the test pins that. The test should also show that space, "~" and 0x80 survive, so that only the control range is hit. The header comment on decode_escape needs updating to match.